The dedupe model test runs each ordering in memory and spilled under several budgets, but every spilled case writes with the usual block size. A run that is merged a stretch at a time across threads is never read back as blocks small enough to fall mid-run. So the path that cuts a run in file order into stretches has no coverage. The test should also cover small spill blocks under a large budget, and still match the model for every ordering. The next case must not inherit the small block setting.

The test walks a list of ways, each a budget, a thread count and a line count. For each way it builds lines, checks all three orderings against the model, and traces only the budget. Under 2 MiB the runs are few enough to be merged a stretch at a time on every thread. Even there, each run's file is written in large blocks, so the reader probably never has to split a run across block boundaries when it cuts stretches. I want a way that keeps the 2 MiB, 3-thread, 120000-line shape but writes 1024-byte blocks, so runs in file order are cut into stretches too.

I give the struct a spillBlock field that defaults to 0, meaning the usual size. The existing ways then stay the same, and I add one way with 1024. Before each way I call SpillFile::SetBlockSizeForTesting with that value, and after the loop I reset it to 0. The alphabetized check and later tests then run with the normal size. The trace now needs the block size too, so I join budget and block into one string. Otherwise the two 2 MiB ways would look alike on failure.

Small blocks also matter for the partition count. Each spill ends a block of every partition's file, and each block is noted in memory. Elsewhere the maximum is being clamped to budget divided by a 16 KiB floor. That limits the 256-byte way to a single partition. The test should show that every ordering still equals the model with tiny blocks.